The pending-moderation queries for courses, tools and projects currently hand back ready-made response objects. Each repository builds its own JSON with the admin panel's many alias keys ("reourceId", "catagory", "submitor" and so on) and its date formatting. This ties the data layer to the HTTP answer format and repeats the same helper in three places. The repositories should return plain typed records of what they read, and the response shape should be built elsewhere. The admin queue's output must stay exactly as it is today, and each course should still get its first category.

Today the course `GetPending` reads one page of pending rows into a file-local `PendingCourse` struct (id, name, uploader, created time). It then runs a batched id query for categories and turns each course into an `http::Json` through `CourseItem`. That function fills aliased keys through a local `Put` helper, fixes "type" to "doc", leaves "link" and "description" empty, and formats the time two ways with `FormatTZ` and `FormatSpace`. The tool and project repositories each define the same `Put` and their own item builder. The result is that the repository header includes `http/json.h` and the method returns `Result<std::vector<http::Json>>`.

I could pull `Put` into a shared helper and keep returning JSON, but that leaves the repository answering in wire format, which is the real problem. I'd rather move the records into the model as `model::PendingCourse`, `PendingTool` and `PendingProject` and return `Result<std::vector<model::PendingCourse>>`. Rows that fail to read an id or a time are still skipped. Rows are still built with `TextOr`, and the category lookup still goes through `db::batch::QueryByIds` and `FirstTexts`. The difference is that the result now goes into a `category` field on the record instead of into JSON. The record starts that field as an empty string, and it stays empty when there is no entry, the list is empty, or the category query fails. That matches the empty string `CourseItem` was given before.

One detail differs between the three repositories. The header says the course queue has one item per course and contributor, so the same id can show up on several rows of the page. The tool and project versions move their grouped texts out of the map. For courses I have to copy `found->second.front()` instead, or the second row with the same id would find an emptied vector. I'll say so in a comment. Tags and technologies become optional fields that are set only when the list is non-empty, so "absent" can still map to JSON null later.

Whatever turns these records into the admin answer, probably the administrators' service, now has to rebuild every alias key, the constant fields and both date formats exactly as before. That code still needs a look to find where it should live. The `http/json.h` include can go from the course and project repository headers, and `<initializer_list>` from the sources. The project header comment about "still answer values" is now stale and should be reworded. The model header needs the new structs.

A test should pin the repository output. That means one record per row, duplicate course ids each carrying the same category, an empty category when there is none or when the category query fails, and unreadable rows left out. A second test should check that the rendered admin item still has the same keys and values as before, including the misspelled aliases and the two time formats.